Several unit test files still double as seed generators for the fuzz targets. They carry WriteSeeds tests that write files into fuzz seed folders, and one of them copies the built grammar.dat. Running the unit suite should not have side effects on the fuzz corpus, and the grammar tests should not depend on a shared test fixture for the image they build. Make the grammar tests only test, and move seed creation out of the unit suite.

Right now the grammar-file test ends with GrammarFuzzSeeds.WriteSeeds. That test builds the image with MakeImage and writes it to test_files::FuzzSeedFolder("fuzz_grammar_file") as "fixture". It also writes a "code-half" truncation at CodeSize, a "bad-jump" variant with elements[4].category set to kElementMarker | 9, and a copy of the built grammar.dat when that file exists under VELL_DATA_DIR. This is the only reason the file needs std::filesystem and the fs alias. Other suites have the same kind of seed writer: paged dict, page encodings, page scanner, and translate. I am removing all of these so that a unit run no longer writes into fuzz folders.

The grammar tests still need Image, MakeImage and WriteFile. So instead of grammar_fixture I include engine/grammar/fuzz/grammar_image.h, use namespace grammar_image, and bring in test_files::WriteFile explicitly. The fuzz side and the tests can then share one image builder. Probably the seeds have to be produced from that fuzz-side code instead, and that needs a check. I still need to confirm that nothing else includes grammar_fixture.h, and that the build files link the new header's target into the test binary. The tests that remain, such as ReloadReplacesTheTables, should pass unchanged, and no unit test should create files under the fuzz seed folders afterward.